The load-table command can only save its overload tables to a .csv or .xlsx file through --informe. A .pdf name is rejected as a usage error, even though other reports already come out as PDF. Users want to ask for a .pdf and get the tables written as a PDF document.

Today runLoadTable reads --informe. If a file is given, it calls tableExportFormat first, so an unsupported extension fails as a usage error before any calculation runs. After the JSON is printed, writeTableExport writes the table and returns false on failure, which gives exit code 1. A .pdf name never gets past that first check. I'll branch on isPdfName. For PDF names I skip the early format check and, at the end, call a PDF table writer declared in a new pdf_tables.h header. Everything else still goes through tableExportFormat and writeTableExport. I'm not adding PDF as another TableExportFormat value. The export layer is built around CSV and XLSX, and PDF rendering belongs with the CLI's existing PDF code.

The usage error message has to list .pdf as an allowed extension too. Tests should check four things. A .pdf name produces a file and exits with the outcome's code. .csv and .xlsx still work. An unknown extension still fails early with the updated message. A failed PDF write returns 1. Case handling for names like ".PDF" depends on isPdfName and still needs a look.